Solvers evaluate the hard-sphere concentration factors at every node of every step, one scalar call per node. The power in those calls takes up most of a hindered species' evaluation. I want a node-by-node path that is much cheaper and gives exactly the same bits as the scalar functions. That has to hold everywhere: inside the range, at phi 0, below 0 and for a NaN phi. Otherwise results would change depending on which path a solver takes.

Today `NonidealityModel::HardSphereFactors` works out phi for one concentration. It then calls `HardSphereSedimentationFactor` and `HardSphereDiffusionFactorFromS`, paying one `pow` per node per step. I plan to pull the species reference (`phiPerUnit_`) into its own method and add a routine that fills fs and fd for nodes 1..N. It takes a power only when a node's phi differs from the one before, because plateau nodes share a value. The quotients and the `DiffusionFromS` tests go in a second, branch-free pass of selects, ordered so later selects win as the scalar early returns do. Product contraction is turned off so no fused multiply-add changes a bit. Without trapping maths the selects may evaluate every quotient, and only the exception flags could tell. I leave stickiness to the scalar code.

The out-of-range test should extend its table with phi below 0, which should give 1 and 1, and phi NaN. A NaN passes neither the `p <= 0` test nor the `p > 1` test, so fs comes out NaN and fd is the out-of-range value. For non-sticky rows I check the node form at a lone node, at a repeated node, and after a node of 0.0892, which is 50 mg/ml. Those three positions exercise the power cache. fs is compared by NaN-ness, then by value when it is not NaN. fd is compared by exact value.